The GTK input tests wait a fixed 100 milliseconds with `RunFor(100)` after clicks, drags, visibility changes and resizes, and only then check reports, pixels or layout. On a slow or loaded machine the X server or GTK may not have caught up in that time, so the tests fail for no real reason. On a fast machine they waste time. Each test should wait for the condition it actually depends on: input has been handled, a frame has been drawn, or the window has taken its new height. It should not guess a duration.

Today every fixed wait in these tests is `RunFor(100)`, which spins the main context until a clock deadline passes. Nothing ties that deadline to what the next assertion needs. A drag that should produce no click is checked after 100 ms, and so is a hot or pushed button colour taken from a screenshot. The same holds for the edit row after swapping layers and for the language combo after `ResizeClient(600, 472)`. The cause of flakiness is the fixed sleep itself.

There are three distinct things being waited for, so I want three helpers in the shared test support. These are declared next to `RunFor` and used the same way by the window, browser and page-bridge tests. The first is `HandlePendingInput`: XSync for a server round trip, then iterate the main context non-blocking until nothing is ready. The loop is capped at 1000 rounds because an animation could keep the context ready for ever. The second is `DrawnNow`: invalidate the window and wait until a GTK frame counter moves past its old value. The third is `LaidOutAt`: wait until the toplevel allocation equals the client height plus twice the margin, then also require a drawn frame. An idle-only wait would be tempting, but it doesn't prove a frame was painted. A screenshot needs a paint, so the pixel lambda calls both.

For the negative tests, the drag and the disabled or hidden clicks, an event-based wait cannot prove something never arrives. My argument is ordering: those events preceded the final one, so once the pending input is handled, anything they caused is already reported. I'll note that in a comment. Where the helper result gates a meaningful precondition, as with the edit row, I use ASSERT. Inside the colour lambda and the combo helper EXPECT fits, because one returns a value and the other returns a pointer.